When the song table's vertical scroll bar appears, the table's own column fitting can be saved as if the user had chosen those widths. Afterwards the file name column stays narrow, or a horizontal scroll bar shows up at the window's smallest width. Only widths the user drags on the heading should be remembered.

Today TWindowMemory listens to the header's sectionResized signal and records every resize as the user's choice in Chosen. Apart from columns outside the defaults, the only exception is while ApplyingWidths is set, and that flag is raised only inside ApplyColumnWidths. Any other resize therefore counts as a choice. That includes the table fitting its columns around a vertical scroll bar, which probably happens from code outside this class. Those widths then stick even after the scroll bar goes away. Guarding every such path with a flag would be fragile, so I'll turn the test around. A resize is a choice only while a mouse button is down on the header.

I'll replace ApplyingWidths with a Dragging member. I'll install the event filter on the header's viewport, where press and double-click set Dragging and release clears it. Double-click is included because a double-click on a section edge probably resizes the column too. ApplyColumnWidths no longer needs a flag, and I'll update its comment. A test should fill a folder until the vertical bar shows and check that no horizontal bar appears. When a folder with few songs brings the bar away, column 1 should return to its full default width.